The art generator paints the bitmaps from shapes, but it produces no hover animation frames for the main screen's hot spots. Each hot spot needs its animation frames written as bitmaps. Hovering should then show the object moving in place, not jumping against the background.

The generator's main function writes each bitmap through save() into "bitmaps" or "icons" and ANDs the results into ok. It has nothing for the main-screen hot spot animations. The main screen in the sample pictures code draws its own icon per hot spot at separate rectangles, so any animation frames would not line up with the background. I want one shared source for the hot spot art, in a header both places include. Then the background and the frames come from the same drawing.

In the generator I loop over every hot spot up to art::kHotSpots. For each one I loop frames 1 through framesOf(i).count and save art::frame(i, n) as "Pohyb<i>_<n>". Frames are numbered from 1, and a hot spot whose count is zero produces no file. A test should check that every opaque pixel of frame 1 matches the main background at framesOf(i).at.